When an archive operation fails, the user sees only a generic box such as "not an archive", "cannot open", "cannot create" or "format error". Nothing says which file it was about. This matters most when a destination archive, its rewrite target or a recent entry is involved. Every such message should name the file it concerns, so the user knows which archive to check.

In ArchiveRecords, ChooseDestinationFile refuses a file whose IfRealArchive code is not a known layout by calling ShowMessage(kMsgNotAnArchive, platform::Icon::Information). PrepareDestinationFile has three failure paths, each calling ReportError(code, trace, 0). One is a layout mismatch or damage, giving kErrFormat or kErrCannotOpen. One is a rewrite that is not Ok, giving kErrCannotCreate. One is a failed copy from the target, giving kErrCannotOpen. All of these have the path in hand (name, target) but drop it. The same thing happens in the archive index, rewrite, import, saving and view code, which are being moved together onto ReportStatus with a Status built by Status::Message or Status::Error that carries the path. I follow that here so every archive failure goes through one reporter, rather than adding a filename argument to ShowMessage or ReportError piecemeal.

The not-an-archive case stays a message, not an error, and names `name`. Each error case names `target` and keeps the existing trace string. The old detail argument was 0, so I pass no detail. I still need to check that this file includes the error-report header, and whether its show-message include can go. A test should pin down two things. First, a non-archive destination reports kMsgNotAnArchive with its path. Second, a damaged or mismatched existing target reports the matching error code with that target path, and the function returns false.